Duration keys in the wall TOML config (`refresh`, `lost_after`, `timeout`, `header_timeout`) are each parsed by their own copy of the same logic. Their error messages give different example durations ("2m" in one, "10s" in another, "3s" in a third). The wanted outcome is one consistent parse-and-report behaviour for every duration key, so users see uniform messages and the checks cannot drift apart.

Today each reader calls `textAt`, then `parseDuration`, then builds its own error string. The `refresh` and `lost_after` branches in the UMD reader accept zero and show examples ending in "2m". The tally `timeout` and page `header_timeout` branches reject zero with "above zero" but end in "1m". The drift comes only from copy-paste. I want a shared helper next to `textAt` and `booleanAt` in the wall TOML helpers. It takes the key and a flag for whether zero is allowed, reports the error, and returns an optional milliseconds. `refresh` and `lost_after` pass false, while `timeout` and `header_timeout` pass true, so what each key accepts stays the same. Only the wording unifies on ("500ms", "5s", "1m").

A non-text value still gets the `textAt` error and no duration error, just as before. Once the helper owns `parseDuration`, the readers no longer need to include duration.h, and the helpers file does. The existing error-case tests for `refresh`, `lost_after` and the tally `timeout` need their expected strings updated to the common examples. They should still check that "above zero" appears only for keys that require it.